The main window has no way to find messages or to export and import them, even though the command set for these already exists. Users want a find bar above the message list, plus working export and import commands from the menus and toolbar, with those commands enabled only when they apply. Today the message list sits alone in its pane, and these commands do nothing useful.

Right now CMainFrame puts m_list straight into the view through setPanes. Every command that is not a toolbar or status-bar toggle goes to m_core.command. updateCommandUI asks m_core.commandEnabled for each action except the toolbar and status-bar toggles. The transfer commands own an id range (owns covers 33001 through 33099). The frame never routes those ids to them, and it has no file-dialog port to give them. I want the frame to hold a TransferCommands object and a FileDialogPort in unique_ptrs. It should also hold a CFindPane that wraps the message list with a find bar. I keep this setup in a separate source file, through setUpTransfer, transferCommand and transferEnabled, so the frame itself stays small. setUpTransfer returns the widget that takes the list's slot in setPanes. The default branch of onCommand tries transferCommand first and returns early if it is handled. updateCommandUI lets transferEnabled decide first and falls back to the core only when it declines. That is cleaner than teaching MainFrameCore about file dialogs.

Destruction order needs care. The find pane shows a finder, probably owned by m_transfer, and the unique_ptrs are destroyed after the destructor body runs. So I delete m_findPane explicitly at the top of ~CMainFrame. Tests should check three things: ids in the owned range never reach the core, enable state for those ids comes from the transfer commands, and closing the frame does not touch a dead finder.